Saving goes wrong when the store's path contains characters outside plain ASCII, such as accented letters in a folder or file name. On such systems the private file written beside the target, the cleanup of stale leftovers, the backup copy, the change-journal names and the debug log path can end up with mangled names, fail outright, or report garbled paths in error messages. Every path the program builds or prints should keep its characters exactly as the user gave them, so that saving, recovering and cleaning up work for any name.

Throughout the temporary-file helpers, paths arrive as UTF-8 std::string and are turned into std::filesystem::path by the narrow constructor, often implicitly at the call site because CreatePrivateFileBeside and RemoveStalePrivateFiles take const fs::path&. Results come back through .string(). On a platform whose native path encoding is not UTF-8, that constructor probably reads the bytes in a local code page, and .string() can lose characters or throw. So FolderOf, PrefixOf and the generated name built from the host name, process id and kRandomPart all risk corruption. The directory scan in RemoveStalePrivateFiles compares each entry's filename text with the prefix, and if the two sides are encoded differently a stale file under a non-ASCII name never matches and is never removed.

I want the conversion to happen in one place. Keeping the fs::path parameters would leave the faulty implicit conversion in every caller, so these functions take std::string and convert with sys::NativePath. Every path going back to text, including the folder named in the EInOutError message, goes through sys::PathText. FolderOf keeps returning "." when the target has no parent. The same treatment is needed elsewhere: TemporaryFile's constructor, CopyToBackup (which should also stop calling fs::exists and fs::file_size on a raw string), ResolveTarget, the journal's PathBeside, PathInFolder and SetJournalAside, DebugLogPath, the factory's DebugLogFolder, and the LHA unpack error text. Other narrow conversions in the project still need a look.

A test should save to a target whose folder and file name hold non-ASCII characters. It should check that the private file's name begins with the folder, then the dot-prefixed filename and ".~", and that its characters are unchanged. It should plant an old file with that prefix and confirm that RemoveStalePrivateFiles counts it as removed. It should also cover a bare file name with no folder.